The rules a user writes on the Rules page never run. They are stored, but nothing evaluates them as new samples arrive, so a rule that should lower an app's priority, pause it or just tell the user when it hogs the processor or disk never fires. Rules need to be checked after every sample that carries rates. Whatever they do should reach the action log and get a prompt follow-up sample. The Rules page should show the current state when it is opened and refresh when something fires or is put back.

Right now apply_sample updates the history series, stores the snapshot in view.latest, and returns early when the sample is slow or the window is hidden. switch_page only records the page and tells the main window to switch. Nothing calls the rule engine, and nothing fills the Rules page from the stored rules, the latest snapshot and the user's choices. The engine exists as evaluate_rules, which takes the engine state, the rule store, the action log, a snapshot and a context whose now field it reads.

I am putting the evaluation in apply_sample right after view.latest is set and before the early return for slow or hidden windows. Rules have to keep acting while the window is hidden. I only evaluate when message.not_first is set, because the first sample has no rates to judge. If there are no rules and nothing is held, I skip the work. Otherwise I set rule_context.now from file_time_now converted to unix seconds, clamped at zero so a bad clock cannot wrap the unsigned value. When the result reports a change, I wake the sampler so the effect shows in the next reading without waiting a full period. I redraw the Rules page only if it is the current page and the window is not hidden.

The page fill goes in one helper that both paths use. It builds rules_page_model first and only then checks for globals. It rewrites the rows, suggestions and targets tables and sets the note. switch_page calls it before changing pages so the page never opens stale. It passes null when there is no latest snapshot yet, since the Rules page can be opened before the first sample. Tests should pin down three things: the first sample never evaluates, a hidden window still evaluates but does not redraw, and a change wakes the sampler.